On the advanced order settings page, the price level field (price adjustment = level × minimum tick) accepts any whole number. A user can enter a level so large that, for a contract currently quoted, the adjusted price would fall outside that day's limit-up/limit-down band. Every order sent with that setting would then be refused. The field should reject such a value when the user leaves it, show a warning that names the offending contract, and restore the last accepted level. A level that stays inside the band should be accepted as before.

Today EntrustAdvancedPage shows the stored PriceLevel through ShowNumber and reads it back in ReadRecord. Nothing checks the value against the market, so a wrong level is only discovered once orders start getting refused. The check fits best at the moment the user leaves the field, so I'll hook QLineEdit::editingFinished on priceLevel_. The page keeps the last good text in a member, acceptedLevel_, which ShowRecord seeds from the stored record. A refused level is then put back to that value, and focus and selection return to the field so the user can fix it.

The range logic belongs in the settings pages model, not the widget, so it can be tested on its own. QuotedDayBands collects code, tick, and lower/upper limit for each quoted slot, skipping any slot with an empty code, a non-positive tick or lower limit, or an upper limit not above the lower. ContractPastItsLimits returns the first code where |level| × tick exceeds upper − lower, and nullopt otherwise. The page gets the engine from client::TheOperationEngine(). When there is no engine, or no bands, the level is simply accepted, because refusing input with nothing to judge it against would be wrong. The warning is shown through ShowMessageBox with BoxIcon::kWarning, since this is a fault the user has to fix, and kProgramTitle as the caption. That needs a few new includes.

The test should wait until the quotes yield bands. It then types a huge negative level, moves focus away, and checks three things: the message begins with "价位调整超出合约", the field is back to "0", and a small level such as "2" is kept.